Pressing F1 in the water region graphical input window does not open a help topic specific to that window, so users land on generic help or nothing useful. F1 there should open the "DrawRegion" help topic, like other windows that have context help.

Right now TOrvaneDrawRegion::FormCreate sets the object name, the window title built from the ProgramTitle fixed text plus "Water region graphical input", and the window flags. Nothing on the window tells the help system which topic belongs to it. The F1 handler probably looks up a help keyword on the active window, so here it finds none and cannot pick a topic for this screen.

The lightest fix is to tag the window with a Qt dynamic property, using the property name the help system already exposes as kHelpKeywordProperty, with the value "DrawRegion". That needs one new include, tools/HelpSystem.h. I prefer this to overriding key handling in this class, because the lookup stays in one place. I still need to check that a topic named "DrawRegion" exists in the help content and that the handler reads the property from a top-level Qt::Window like this one. A test should check that the property is set after FormCreate, and that F1 resolves to that topic.